The results form has no way to hear a problem read out loud. Users who struggle to read the screen want a button that speaks the current problem, and it should sit in the keyboard tab order after Command20. The test harness also needs to check what would be spoken without a real speech engine. It must also cover the cases where no engine exists or an engine has no voice, so these paths can be tested reliably.

Today Program is built from a seed alone and hands Form1 just the random generator, so any speech support Form1 gains would have to use the machine's real engine inside tests. That output can't be checked, and it varies by machine. I want Form1 to accept an optional SpeechEngines factory: null means the real engines, and tests can pass a fake. Program gets a Speech mode. Machine keeps the real path. The other modes install a recorder whose Speaker appends each spoken text to a shared list, so the test can read it after the form owns the factory.

The failure cases matter. NoEngine makes available() return an empty list. NoVoice still builds a speaker, but it emits failed(SpeechProblem::NoVoice) through a queued invocation, so the signal arrives after construction, once the form has had a chance to connect to it, much as a real engine reports the problem late. Emitting from the constructor would fire before anyone listens.

said() processes pending events before it swaps out the recorded list, because what one click says is only said once the click has been handled. readAloud() clicks the readAloud button and then clears the record, so a test starts clean. The focus-order test elsewhere has to expect readAloud between Command20 and Label17(0), and it now tabs 17 times instead of 16. Tests should pin down the spoken text for a problem, what happens with no engine and with no voice, and that same tab order.